The funds menu has no working expense reports. Users cannot open the expense-by-category summary or the expense detail list, and in the summary they cannot drill from a category down to its items. They need a category summary for a date range. The 项目汇总 button should switch that same window to the items of the category under the cursor. 刷新 should keep that by-item view, and double-clicking an item row should open that item's expense lines. Without this, nobody can see where money went beyond the category totals.

Right now the funds test cleanup only deletes the windows of the receivable, payable and bank ledgers, their summaries and the statement. The menu wires up z1, z3, z7 through z13 and z16 to ask for their conditions, but not z14 and z15. The plan is to define zj_faremx, the detail list, and zj_farehz, the summary, both over Q_ZjFareList. The summary gets two groupings: by category (Sortnum, Sortname) and by item. By-category drills into zj_faremx.

For the 项目汇总 button I could open a fresh window on the item grouping. But the summary already has a grouping switch, so it is simpler to rewrite the current window's conditions. The button takes the current row's Sortnum, sets it as the key, selects list entry 1 (费用支出项目), calls SetConditions with grouping 1, and calls FormShow. Because the category narrowing sits in the conditions and not in some one-off query, 刷新 should keep the by-item view without extra work. The button does nothing when GroupingShown is already not 0. On an empty or unopened result it shows "无费用项目类别".

The item box is picker-only and excluded from the generic query (inQuery false). It applies only through the whereHook, and only for grouping 1. That stops a stale item code from narrowing the category totals. listChange enables the box for items and clears it for categories. z14 and z15 also go into the menu loop, and the two new keys into the test's cleanup key list, so windows don't leak between cases.

The test should open zj_farehz for February 2024 by category and expect two rows. It then selects row 1's Sortname, clicks xmhz, and checks GroupingShown is 1, there is one row whose Fareitems is 差旅费, and the grid has a Fareitems column. Next it presses Bref and checks the same grouping and count. Last it double-clicks the item row and expects a zj_faremx window with one line of Unitsum 20. These numbers depend on the test database fixtures, so I still need to check that the seeded expense bills match.